The program doesn't load any sprites yet, so nothing can be drawn from sprite artwork. Start-up should load the sprite sheet from the Media folder and keep it available for the whole run, the same way the font and surfaces are. Shutdown should release it cleanly. The main-window tests should confirm both of these, so that a missing or leaked sheet is caught.

Today AppInit creates the screen and scene surfaces, clears them and registers the MainWindow. AppShutdown clears tasks and deletes the font and both surfaces, nulling each pointer. No sprite sheet exists. I'll give appGlobals a spriteSheet pointer and build it in AppInit from ".\\Media\\Sprites.bmp" after the surfaces exist, because every surface takes the process palette and the sheet probably does too. AppShutdown should delete it and set it to nullptr beside the font. I'm keeping ownership in appGlobals rather than in MainWindow because the font and surfaces already follow that pattern, and the test fixture checks globals after shutdown.

The test goes into the existing escape test because that test runs the full start-up and shutdown cycle. In the before[1] hook, i.e. while the program is running, I'll assert that spriteSheet and its sprites are non-null and that spriteCount is 3. The Media bitmap should hold three sprites, and that count is the real check that the file was parsed and not just opened. The font stays non-null at that point too. After the program exits I'll expect spriteSheet to be nullptr, which confirms shutdown released it.